The C++ sources wrap lines in mixed ways. Some calls run past any sensible width while similar ones wrap early. Some continuation lines start with an operator and others end with one. Trivial constructors take four lines, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower, because any edit can bring unrelated rewrapping with it.

I want one consistent layout across the archive component, its header, the file utilities, the self-extractor writer and the folder walker, with a somewhat wider line width. Behaviour must not change at all.

The archive component code has several styles side by side. `ArchiveError`, `EntrySet` and `ArchiveComponent` each spend four lines on a constructor that only forwards to a base or a member. The `ArchiveEntry` constructor's parameter list and the logging line in `AddFilesByPatternFiltered` wrap well short of the width that other lines already use. Other lines run well past that width, such as the `options.existing` assignment in `ExtractToFolder`, the `core::extractArchive` call, and the `Cannot open` throw in `OpenedArchive`. Continuation operators are placed differently in different spots. The `&&` in `dropTarget`'s lambda is aligned under the expression, and the ternary in `OpenZip` is indented deep under its initializer.

I will not fix these by hand. Instead I will reformat the affected sources in one mechanical pass with a single, slightly wider line limit. I chose the limit so that lines like the `core::extractArchive` call become one line plus one short continuation, rather than each staying as it is. Hand-fixing only the worst lines would leave the mix in place, and the next edit would bring it back. A mechanical pass can also be rerun, which makes the layout something reviewers never need to discuss.

The rules I want are these. A short constructor whose body is empty and whose initializer list fits collapses onto its declaration line. A binary operator or `=` that starts a wrapped continuation goes at the start of the new line with a fixed indent, not at the end of the previous one. Ternaries wrap with `?` and `:` leading. Short `case` labels in the walker's `kindOf` sit on one line with their `return`. The trailing comments on `source` and `name` in `Pending` line up one space after the longer of the two declarations. Chained ternaries like the target choice in `writeSelfExtracting` stay aligned on their question marks, so the chain still reads as a lookup. A chained `.arg(...).arg(...)` splits one call per line once it no longer fits.

Because nothing but whitespace and line breaks may move, I need to watch the spots where reformatting could touch meaning. String literals such as the "is encrypted and no password was given" message and the icon-size message must come through byte for byte. Comments must keep their words, and only the spacing in the `Pending` struct changes. Raw literals and preprocessor lines, if any are touched, need a look to confirm they are untouched. The walker's `DT_UNKNOWN` case has a braced block, and it must keep its structure even though its neighbours collapse onto one line.

Other files have to move in the same pass, or the header and the source will disagree in layout. The header declarations of `ArchiveEntry`, `AddFilesByPatternFiltered` and `addFiles`, the `Pending` comments, the `setError` calls and the `Fd` construction in the file-copy helpers, the extractor lookup, and the walker's `wanted` all wrap under the new width too. There are probably more sources in the project that the same settings will reflow, and I should run the pass over all of them, not just the ones I happened to open.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. A formatting check is what stops drift. Running the formatter in a dry-run or check mode over the tree should report nothing right after this pass. That check belongs wherever the build's other checks run, so that a later misformatted line fails early rather than in review.